On the reimbursement page, typing into a field or changing a date marks the whole document as modified straight away. It should mark only the current record, and the document should become modified when that record is written back into the file lines. This brings the page in line with how dates, spin values and choices are meant to behave on the film and book pages. The "unsaved changes" check on close or save must still catch an edit that has not been written back yet, on every page. Otherwise the user could lose work without being warned.

Today the reimbursement test records the current behaviour. After a date is set and "9" is typed into Edit22, both recordChanged() and the document's modified flag are true before anything is saved. The old film test expects the same for a spin: Key_Up on SpinEdit3 marks the document at once. So the document flag is set eagerly by some widget edits. The record is only rewritten into lines() later, when the page leaves it or saves. That leaves two flags that disagree about when a change becomes real.

The rule I want is this. Any change marks the record. The document gets marked when the record is written back, which happens on suivant() or save. On the book and film pages a key typed in a plain text field or memo still marks the document directly. Dates, spins and combo choices mark only the record. On the reimbursement page every field I test follows the record-only rule: patient, fees, complementary refund, consultation date, practitioner and pharmacy. I could instead make every widget mark the document eagerly, which the existing signal wiring suggests. But the flag would then run ahead of the lines, and the write-back path is the single place where the file content actually changes.

The risk is the close query. If a user changes a film year and closes, the document flag is still clear, so the prompt would not fire. Before asking TestModif, the records window has to write back every page's pending record. I need to check that the close and save paths do this first, and that writing back an unchanged record does not mark anything. Otherwise merely opening a file would leave the document dirty.

The reimbursement test should be data-driven over those six fields. For combo boxes it should send keys to the line edit. For dates it should press Key_Up, and for the others a digit. It then checks that the record is marked and the document is not. After suivant() the document must be marked, the edited record's block must start at index 13 with "<BLOC0000>" and differ from its original lines, and the total shown must be "25,00". In recordWrittenFromThePageReadsBack the existing write-then-read test now expects the document unmarked before save. The window test should cover film, book and reimbursement fields and check that the write-back marks the document before the save rewrites each companion file.